The parameter source interface that back ends use is being widened. It gains a full set of description getters and setters (case sensitivity, length, name, precision, scale, encoding, nullability, unnamed, unsigned) plus queries for output data and push status. The source that fills in an implementation parameter descriptor record, used when a back end describes a statement's parameters, handles only concise type, direction and column size. It needs to accept every description the back end can give and record it on the descriptor. It must still refuse value queries while populating, so that drivers can describe parameters completely.

Today PopulatingParameterSource holds its own references to the ImplParamDescriptor and the ImplParamDescriptorRecord. It answers GetSqlType and IsUnsigned from the record's metadata. It throws a BadStateException keyed "CannotQueryParmSrcDuringPopulate" from IsNull, IsDefault and GetData. It accepts only SetConciseType, SetInputOutputType and SetColumnSize. Its private WriteField sets a field through the descriptor, clears the record's modified flag, and turns an ErrorException into a DSI::CallbackException. Once the interface carries many more getters and setters, this class no longer satisfies it.

Reading a parameter's description out of a record is not specific to populating. So I want a shared base, RecordParameterSource, built from the descriptor and the record. It answers the getters and owns WriteField. PopulatingParameterSource then derives from it and adds only what populating means: every setter writes into the record, and every question about a value is refused. This is better than copying a dozen getters into each record-backed source. I still need to confirm that the base keeps WriteField's behaviour exactly: clear the modified flag after the write and rethrow errors as CallbackException. I also need to confirm that it exposes m_record to the subclass. The constructor's SetModified(false) stays here.

For the setters, I route fields that have a plain descriptor field through WriteField so the descriptor's own rules apply. That covers SQL_DESC_CASE_SENSITIVE, SQL_DESC_NAME, SQL_DESC_NULLABLE, SQL_DESC_CONCISE_TYPE, SQL_DESC_UNNAMED and SQL_DESC_UNSIGNED. Booleans become SQL_TRUE/SQL_FALSE through a small helper, and unnamed maps to SQL_UNNAMED/SQL_NAMED. Precision, scale and encoding go straight to the record's metadata, the same way SetColumnSize already does. Encoding has no descriptor field, and probably setting precision and scale through the descriptor would drag in type-consistency handling that I don't want mid-description. SetLength has no separate slot, so it feeds SetColumnSize. The repeated throw becomes one [[noreturn]] helper, so the refusing methods read cleanly and still compile without a return.

There are edge cases. SetColumnSize clamps anything above the uint32_t maximum before narrowing, and SetLength inherits that clamp. SetNullable keeps only SQL_NO_NULLS or SQL_NULLABLE and stores SQL_NULLABLE_UNKNOWN for anything else, so a careless back end can't plant a garbage value. GetOutputData, GetSqlData, IsNull, IsDefault and GetData all refuse with the populate key. IsPushed uses its own key, "PushValueStatusUnknown", because push status isn't a value query. It simply cannot be known while describing. SetInputOutputType keeps its existing behaviour.

Elsewhere, every ParameterSource implementation has to grow the new overrides. The test back end's TestParameter answers defaults for the getters, logs each setter into its description string, and throws on GetOutputData. ExecutionContext drops its private PushedPiece and HeldParameterSets classes in favour of shared parameter-list and status-writer pieces. Those probably need the same treatment, and I'll check that nothing else still constructs PopulatingParameterSource with its old assumptions. The header has to declare the new overrides and change the base class. The ImplParamDescriptor include can go here if the base header brings it in.

Tests should populate a record through this source and check each descriptor field afterwards. Case sensitivity, unsigned and unnamed should read back as the right constants, and the name as the text given. An out-of-range nullability should read back as SQL_NULLABLE_UNKNOWN. A column size or length above the uint32_t maximum should be clamped, and precision, scale and encoding should land in the metadata. Each value query should throw BadStateException with the populate key, and IsPushed with its own key. The modified flag should be false after a write. A descriptor error during a write should surface as a CallbackException.